The live-read benchmark reports only the average overhead per read. It adds up total time and protocol waits and aims for overhead under 5 % of the read. An average can hide a single long stall between two exchanges in the middle of a read, and that stall is what a user feels as a hitch in the live display. I want the benchmark to also show how unevenly the device is paced within a read: the typical worst stall per read and the single worst across all reads. The goal should tighten to overhead under 3 % and no stall more than 2 ms beyond the worker's pause.

Today BM_LiveReadOverLoopback times each iteration from queueing to the engine's "live read done". It counts the frames the simulated device received during the iteration and treats frame count times pauseMs as the protocol's own wait. Whatever is left over is overhead. It reports per-read averages and an overall percentage. None of this says whether the overhead comes in one clump or is spread evenly across the exchanges, so a single long gap between two frames can hide inside a good average.

To measure the gaps I need to know when each frame reached the device. The simulator needs to record this, so CSimFrame gets a steady_clock receive time. CSimDevice::Receive stamps every frame parsed from one Feed call with the same instant, taken before the framer runs. Frames that arrive in one chunk therefore show a zero gap. That is accurate for what the device sees. With that in place, the benchmark can walk the device's frames from the index captured before the read, framesBefore, to the end. For each consecutive pair it takes the difference, subtracts pauseMs, and keeps the largest value per read. I start the running maximum at zero rather than at a very negative number. A read whose gaps are all at or under the pause then reports 0, and a read with only one frame also yields 0, because the loop does not run.

I considered timestamping on the engine side at send time. But the point of the measurement is how the device is paced, so the arrival time at the device is the right quantity. It also counts the loopback against the program, the same way the overhead already does. Each read's longest gap goes into a vector. After the loop I sort it and report the element at index size/2 as the median and the back as the maximum. These are added as counters next to the existing ones. The iteration count is fixed at 20, so the vector is never empty.

The header comment has to state the new goals: overhead under 3 % and no gap more than 2 ms beyond the pause. The benchmark itself doesn't assert anything, so a check would mean reading gap_beyond_pause_max_ms against 2 ms and overhead_pct against 3. One thing to confirm is that frames received at the start of a read come after framesBefore, so that a gap is never computed against the last frame of the previous read.